When an Internet score file can't be written, the game is dropped from it silently. When a damaged file's header points past the file's end, rows and new records are read or written far beyond the real data. Tell the player once per Internet session that a game went uncounted. Treat a damaged header as reaching only as far as the file actually does.

Today Scores_Net leaves the session's totals counted when the file cannot be written, but nothing tells the player. I want the failure logged every time and a message box shown once per Internet session, naming the file and giving the error text when there is one. A per-session flag in the net state, probably cleared when a session starts, keeps repeated games from raising the box again. The session margin still counts the game. A test with a directory squatting on the file's path should pin down one box with the expected opening sentence, for both the default and a competition file.

The header stores the last record, and a damaged file can claim more records than it holds. Instead of trusting it, I clamp it to the record count. At two players that is simply the smaller of the two. At three or four players it is the first record of the last whole group. So the game is appended right after the real data, and the header is correct again. ScoreFileRows should clamp the same way.